In the caption editor's list, the keyboard can only choose one caption at a time. Shift with an arrow, Home, End or a page key, Space with a modifier, and Ctrl+A should select the way other lists on the desktop do. Without this, keyboard users cannot select a run of captions or all of them, so they cannot reach Merge.

The draft rules header already has pure helpers for the mouse: a click with modifiers, a marquee, and a sync between old and new selection. None of them covers the keyboard. Shift-extension is close to rangeSelection from an anchor, but the target, the primary and the anchor all need choosing together. So I am adding extendSelection, which makes the caption the keyboard moved to primary and runs the range from the anchor. If the stored anchor is not in the draft, the current primary serves as the anchor; failing that, the target itself does. A target not in the draft selects nothing. I am also adding selectAll, which keeps the current caption as primary and keeps the anchor while it exists, falling back to the first caption for either, and returns empty for an empty draft.

Keeping these as free functions over the segment list means the rows widget only translates keys. The rows widget does need its own keyboard row, apart from the primary, because Ctrl+Space can leave the keyboard on a deselected caption. Tests should pin down shrinking back over the anchor, Home and End, and the page keys.